In the Hangman game, a letter typed while a previous guess is still being checked and shown is remembered and applied once that guess finishes. This means stray or repeated key presses during the animation count as guesses the player never meant to make. A letter chosen while a guess is on screen should instead be ignored. The same applies during the winning guess. Once the guess has ended, typing the same letter should work normally.

Today a letter typed during a guess is queued and applied once the current guess has run its course. The test ALetterChosenDuringAGuessIsTakenAfterIt captures this. It types 't' on the first wait while D is being checked in DATA. It then checks in the timeline that "boxes:D___" comes before "letter:T (black)" and that the board ends up "D_T_". The sibling test ALetterQueuedDuringTheWinningGuessIsDropped already treats the winning case as dropping. So the wanted rule is simply that input during a guess is ignored. The game code itself probably needs its queue taken out or turned into a reject, and that still needs a look.

I rename the test to ALetterChosenWhileAGuessIsShownIsIgnored. Instead of a one-shot boolean, I count calls to onWait and type 't' only on the first one. Asserting waits > 1 proves the guess kept running after the keystroke, so the test cannot pass merely because typing happened at the very end. Afterwards the boxes must read "D___" and the T button must still be enabled. Typing 't' again must then give "D_T_". That last step proves the letter is only refused while the guess is shown, not marked as used. I also rename the winning-guess test to say the letter is ignored rather than dropped, because nothing is queued any more.